When another program is writing to the open season's database, the app waits for the lock silently for up to the busy timeout. The user sees it hang with no explanation. If the wait runs out, the error message includes the SQL text, which means nothing to the user. The user should see a busy cursor and learn what is being waited for: the season database, and the other program (name and process) when the system can tell. When the lock is refused, the message should say what waited, not show the SQL.

Today Open hands the connection to sqlite3_busy_timeout with m_busyTimeout, and SetBusyTimeout passes the new value straight through too. SQLite then sleeps internally and gives the application no way to react. So nothing can tell the user about a long wait. CKorvexSqlError::Describe also appends the SQL to every error that carries one, including a plain SQLITE_BUSY.

I mean to install my own handler through sqlite3_busy_handler instead, a static OnBusy taking the database as its context. On the first call (count 0) it records m_busySince. It returns 0 once m_busyTimeout has elapsed, so the configured timeout still governs. Otherwise it sleeps in short steps, no longer than the time left, and returns 1. If m_showWaits is set and nothing is shown yet, it asks the UI service to show a waiting message. That message names the path and, if available, the holder from a new free function, KorvexDescribeLockHolder. It looks up the file and its -shm, -wal and -journal companions in /proc/locks by device and inode. Only the open season's database opts in, through SetShowWaits. Attached or helper connections should not put up a cursor. A flag, m_waitShown, keeps the message from being shown more than once per wait. EndWait clears it after every sqlite3_step, which covers both success and failure. SetBusyTimeout now only stores the value, because the handler reads it on each call.

Edge cases include a zero or negative timeout, which should give up at once. A holder may also be undiscoverable, for example with no /proc or a lock held by another host; then the message omits the parenthesis. Step must end the wait even when it throws. Describe should drop the SQL when the primary code is SQLITE_BUSY. A test should hold a write lock from a second connection and check that the refusal comes near the timeout. It should also check that ShowWaiting is called once with text, then with an empty string, and that the error text leaves out the SQL.